A streamed upload should land correctly whatever its target is called, and should not leave junk behind. Today a target whose name is near the file-name length limit cannot take an upload at all. Replacing an existing file resets its permissions, so an owner-only or executable file loses that mode. A power cut right after an upload can leave an empty or partial file under the target's name. Temporary files from a server that stopped mid-upload stay beside the target forever. The wanted outcome: any valid target name works, a replaced file keeps its mode, the target always holds either the old data or the new, and stale leftovers are cleaned up without touching an upload still in progress.

At present `create_file_beside` builds the temporary name as the target plus ".part-" plus eight random letters. It opens that name with O_EXCL, closes it at once and returns the name. `file_`, an std::ofstream, then reopens it with truncation and writes. On completion the stream is closed, its fail bit is checked, and the file is renamed over the target. Several things follow from that. A target whose name is already close to NAME_MAX gets a sibling name that is too long, so the open fails and the upload reports "open failed". The new file gets the default mode after the umask, and rename carries that mode onto the target, dropping a 0600 or 0755 the old file had. Nothing syncs the data before the rename. And a ".part-" file from a server that died mid-write is never removed.

For the length, I'll make a prefix that keeps room for the marker and the eight letters within NAME_MAX, cutting only the last path component. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10). Writing and sweeping both use this same prefix, so they agree on what a leftover looks like.

For mode and durability I need the descriptor itself: fchmod to the old file's mode bits when the target exists, then fsync, then rename. An ofstream gives none of that, so the connection will hold `upload_fd_` instead of `file_`, and writes go through a small loop that handles EINTR and short writes. The header drops <fstream>. I also pull the write lambda out into `write_upload`, and the close-and-rename step into `finish_upload`. mkstemp would be the obvious helper, but it creates files 0600, and I want a new target to get what the umask gives, as it does now.

Cleaning leftovers is the delicate part. Age cannot tell a slow upload from a dead one. Instead, each writer holds an exclusive flock on its file for the whole upload. A sweep opens each candidate, whose name must be exactly the prefix plus eight letters. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_NB. It unlinks only if lstat still shows the same inode and device. A sweep in another process could grab a freshly created file before its creator locks it. So the creator blocks on its lock, then checks st_nlink: if the sweep removed the file, the creator tries another name. `discard_upload` removes the file before closing the descriptor, so a failed upload's name is gone while still locked. The sweep runs once per handler through a once-flag, when its first connection is made. It catches exceptions and logs them rather than breaking the connection.

Edge cases: a target with no slash sweeps ".". A directory that cannot be listed just ends the loop, since the iterator reports through an error_code. If stat on the target fails, I skip fchmod and the new file keeps its umask mode. `finish_upload` clears `uploading_` only after the rename succeeds. That way a failed rename still lets `discard_upload` remove the part file.

The test should cover names of 250 and 255 characters. It should also cover a 254-byte name of two-byte characters where the cut falls mid-character. Each must upload to exactly the target, with no other file left in the directory. Existing files at 0600 and 0755 must keep those modes, and new ones must get 0666 with the umask applied. The test handler needs a settable, mutex-guarded upload path to run these cases in turn.